The benchmark's session log tells, for each sound the game played, when the call came and which frame it was asked to start from. It does not tell the frame at which the mixer actually first mixed that sound. Without that, the analysis of a recording has no ground truth to check its placement of music parts against, and a misplaced part is hard to explain. I want each recorded play to carry the mixer's own first-mix frame, and -1 when there is none. I also want two command-line aids for looking into one voice in a saved recording by hand: `--fit` and `--probe`.

At present RunLevel builds each `tempo::SessionPlay` from a `TapPlay` that the sound tap captured at the call. It copies the time, offset, clock frame and `ahead`, then looks up the name and step. All of that is what the game asked for. Nothing comes from the mixer side. The analysis now probes a part at several depths into its sound and keeps the best correlation, so I need something to compare its answer with. The mixer's observer can report when each sound starts being mixed, and the watch now keeps those `MixEvent`s, to be read once the mixer is gone. The tap now records the channel it started.

Matching is the real question. The same sample can sound on many channels at once, so pairing by sample pointer would be ambiguous. Pairing by channel and order avoids that. I collect the start events that have a sample, per `event.handle`, in the order they arrive. Then I walk `tap.plays` and hand each play the next unused start on its channel. A channel reused for successive sounds then lines up naturally. When a channel runs out of starts, for example a play set to sound after the game was closed or a paused one never resumed, the play gets -1. I still need to check that the mixer's handle and the tap's `started` value are the same numbering. If they are not, every match is wrong. There is another risk: a play that is never mixed while a later one on the same channel is mixed would shift the order on that channel. That is worth watching in the output.

The serialisation of `SessionPlay` probably also needs the new field written out, or the analysis cannot see it. That still needs a look. For hand inspection, `--fit` takes a run directory, a voice file under DATA_DIR, a recording frame, a length and a step. It steps a starting point through the rendered voice and prints the gain and correlation that `tempo::FitGain` reports from each point. That shows where effect sounds cover the voice. `--probe` takes a run directory, a voice, a start and an end second, and a probe frame. It slices 8192 frames of the voice from the probe frame and searches each one-second window with `FindVoice`. For each window it prints the best frame, its correlation, and where frame 0 of the voice would then fall. Both modes ignore read errors, and `--probe` assumes 44100, which is acceptable for a debugging aid.

A test should pin down the pairing. Two plays on one channel must get the first and second start frames on that channel. A start without a sample, or a non-start event, must be skipped. A play with no remaining start must get -1. Plays on different channels must not take each other's starts.